Many test fixtures each repeat the same three lines: a vector of strings plus a message sink that captures message-box texts. The duplication is noisy and easy to get subtly wrong. I want one shared way for tests to record message-box texts, so every fixture captures and checks them the same way.

Right now this fixture declares a std::vector<std::u16string> m_messages and a platform::ScopedMessageSink m_sink. The sink's lambda pushes each message-box text into the vector, and TearDown checks that the vector is empty. The same pattern is copied into the other simulator and pty fixtures, the startup tests, and the Qt dialog tests, where the dialog tests use a local const sink. I want to pull it into a small shared helper, RecordedMessages in recorded_messages.h. It owns the sink for its lifetime and exposes the collected strings as a public texts vector. A plain member keeps assertions like EXPECT_EQ(m_messages.texts, ...) and WaitUntil predicates simple. I'd rather not add accessor methods, and deriving from the sink would not fit the local-variable uses as well.

Because the helper installs its sink in its constructor, member order and scope still decide when capturing starts and stops. In this fixture m_messages stays where m_messages and m_sink were, so it is probably in place before SetUp runs. The message_box.h include can stay here for now. The Qt tests no longer need it and drop it. TearDown switches to m_messages.texts.empty(). The existing assertions, including the "无法打开端口" message checks, still pin down the behaviour.